Tests on the headless display cannot drive an application's own message loop. Advance and ProcessMessages always run the window engine's built-in pump. A loop that waits with no scripted step left always throws. Tests need to plug in the application's loop and decide what happens when the script runs out.

Right now THeadlessDisplay::Advance and ProcessMessages call PumpMessages directly. Advance loops on it while it returns true, stepping now_ to each due timer until the end time, then pumps once more. WaitForEvent throws EDisplayError as soon as script_ is empty. That suits a test that only scripts the window engine. But an application with its own loop, doing its own dispatch and quit handling, never gets its loop run by the clock, and a modal loop that outlives the script always fails. I could let tests subclass the display, but a stored callable is lighter. It keeps the existing default: with no pump_ set, PumpMessages still runs.

I add a private Pump that picks pump_ or PumpMessages, and route Advance and ProcessMessages through it. The pump returns false once the loop should quit, and Advance's loop stops on that as before. WhenNoStepLeft stores a fallback_. WaitForEvent calls it only when script_ is empty, and throws only when no fallback is set. Tests should check three things. The default still throws with no step left. A fallback runs instead of the throw. A custom pump returning false ends Advance's timer stepping while the clock still reaches the end time.